While the task hall is away (another tab is selected, or a screen is pushed over it), SpecalMission is held back or its reply is dropped, just like the pages. Its flags are read by the other tabs too, so they go stale until the hall comes back. SpecalMission should be sent and its reply taken even while the hall is away. Only what a failure would show should wait for the hall to return.

Right now sendSpecialMission returns early when requests() is not open, and it wraps both callbacks in requests().guard. While the hall is away the request either never leaves or its reply and time-out are dropped. resume() then checks specialMissionUnderWay_ and sends it again. That is correct for the pages, which only the hall shows. SpecalMission is different: its flags feed other tabs, so holding it back leaves them wrong for as long as the user stays elsewhere.

I'll send it without the isOpen check and call specialMissionArrived and specialMissionFailed directly, without the guard. Dropping the guard means failure handling can now run while the hall is away. specialMissionFailed ignores anything that isn't a time-out, and time-outs when the mission isn't under way. After those checks it decides whether to send again, and that path can lead to an alert, so it must not run while away. If requests() is closed at that point, I'll set a new flag, specialMissionCutOff_, and return. resume() will test that flag instead of specialMissionUnderWay_, clear it, and send once more. The flag is also cleared wherever specialMissionUnderWay_ is reset in setIsRequesting(false).

The class comment has to explain this split, and the header needs the new member. I still need to check that specialMissionArrived touches nothing that should stay quiet while the hall is away. Tests should cover three things. A reply that arrives while away is applied. A time-out while away shows nothing and sets up exactly one resend on resume. A resume with no time-out sends nothing extra.